Tunnel keys hold only the instance name. A connected tunnel to "web" therefore marks every VM named "web" as tunnelled, whatever its project or zone, and the same applies to the overview cards and the SFTP tunnel checks. Tunnels should be tied to the exact VM, identified by project, zone and name, so that namesakes elsewhere are not treated as tunnelled.

Today a tunnel key looks like "web:22". hasAnyActiveTunnel and ConnectedTunnelNames collect every prefix of a connected key that ends before a colon and compare it with the bare instance name. The header comment even admits that equally named instances elsewhere count as tunnelled. Mount code works around this by checking project and zone separately. The fix is to key tunnels by the instance's full key plus the port, and to pass an InstanceRef wherever a name is passed now. That covers tunnelStillOn, connectedSshTunnelPort, findOrOpenSshTunnel, tunnelsOfInstance and the health cards. ConnectedTunnelInstances can then parse each key with parseTunnelKey instead of guessing at prefixes.

Fixtures that build tables by hand must switch to "project:zone:name:port". For the resource tree rows here, the VM web sits in project p and zone us-central1-a, so the key becomes "p:us-central1-a:web:22". The tests should still show the row going to the tunnelled tone and only that row changing. Elsewhere they should check that a namesake in another project or zone is not tunnelled, and that a non-22 port still counts.